Print preview writes the page to a temporary PDF in our private temp folder and then opens it in the desktop's viewer. The page can hold deciphered text, such as people's names. The file is removed at a normal exit, and leftovers are swept at the next start. A killed or crashed process, though, leaves the deciphered PDF sitting on disk until then. Preview output should never be a file in any folder. It should live only as long as the process does, however the process ends, and the desktop viewer should still be able to open it.

Right now ExecWB's OLECMDID_PRINTPREVIEW branch calls createPrivateTempFile("pvpreview", ".pdf"). It prints into that path and removes the file with removePrivateTempFile only when no pages come out. Otherwise the file stays in privateTempFolder() until exit or the next start's sweep. That is a gap for a crash or a kill. I want an anonymous in-memory file from memfd_create, opened with MFD_CLOEXEC and chmod'ed to 0600. I'll hand it out as "/proc/self/fd/<n>" so the printing code can keep writing to a plain path. I also track the descriptors in a set guarded by g_mutex, which lets privateMemoryFileDescriptor tell our paths from any other /proc/self/fd path. An unlinked temp file held open would also vanish, but it gives the printer no path to write to. A memfd needs no folder at all.

The catch is the viewer. /proc/self/fd/N means nothing in another process, and CLOEXEC closes the descriptor at exec. So ShellExecute has to recognise such a path, dup the descriptor into the child, and pass the child a path to it. The test expects that path to be /dev/fd/3. That work is in the shell code and still needs a look there. The digit parsing rejects an empty string, more than 9 digits, or anything that isn't a digit, and it only answers descriptors we created. /proc/self/fd/0 gives -1. Release erases the descriptor from the set and closes it.

The test should pin down several things. The path carries the prefix and has mode 0600. Bytes written through the path reach an opener set with PvSetShellOpener, which sees /dev/fd/3 and the same contents. Foreign paths and released paths give -1. The private temp folder holds no file at all afterwards.